Two things are lost when a reader's answer passes through its encoded form. A row can now carry a doubt instead of a value, for example when a scale word like "Billion" means different amounts in different languages. An answer can also record that its text was read as Windows-1252 rather than UTF-8. The round trip must keep both, so the review can show why a line asks to be checked and how the file was read. Malformed doubts and unknown encoding names must be rejected as damaged.

The reader answer test already round-trips a rows answer, a lines answer and a failure through encodeReaderAnswer and decodeReaderAnswer with a period decimal mark. A separate test lists JSON strings that must be treated as damaged. Readers can now produce a ReaderAnswer with readAsWindows1252 set, and EvidenceField rows carry a sixth element. The helper for asking lines builds it as "check this number", with an empty value and std::nullopt in the fifth slot. The encoding therefore has to carry both, and these tests should pin that down.

For the round trip I add a "doubted" answer. It has two rows with empty values and doubts: one with no unit, and one with a USD unit and a doubt explaining the mismatch. Its readAsWindows1252 is true. It joins the loop next to rows, lines and failure, so equality covers the new field and the flag.

For damaged input, the rule I want is that a doubt may stand only beside an empty value, must be non-empty, and must be no longer than a label may be. The test cases are a doubt beside the value "1", an empty doubt, and an 81-character doubt. That last length exceeds the bound I mean to share with labels, and the decoder probably needs a look to confirm it. A readAs key naming "latin1" must also fail. Only the encoding name the writer produces should be accepted, so an unknown name is never silently dropped or read as UTF-8. The decoder itself will probably need the matching checks. The wire key for the flag should be readAs, since that is the name the damaged case probes.